Under steady traffic the device reader wakes for every single frame, and each frame also wakes the receiver. At USB full speed that means thousands of wake-ups a second on both threads. The reader should be able to take whatever frames are already waiting, and notice when none are left, so that it can tell the receiver once per batch. The driver's read call needs to support this.

Right now CDriverConnection::Read blocks until a frame arrives, the unit goes away, or the cancel or stop event is signalled. The reader has no way to ask whether another frame is already there without risking an indefinite wait. That means it cannot tell that a batch has ended, so it cannot hold back the receiver's wake-up until then. To fix this I am adding a Milliseconds timeout to Read, with kInfinite meaning no limit and 0 meaning "take a frame only if one is already present." I am also adding a separate result code, kErrorTimeout, defined as the system's time-out value, 1460. It has to be distinct from kErrorCancelled, because the reader should pause briefly to let frames gather after a time-out, whereas a cancel means something else entirely. A non-blocking variant would be the other option, but it would duplicate the interface, and a plain timeout covers both the blocking and polling cases.

Every implementation has to take the new parameter. The Win32 connection passes the limit through to its wait. After a cut-short wait, it checks whether any wake handle is set to tell a cancel apart from a time-out. When it drains the rest of an over-long message, it keeps waiting without a limit. The POSIX connection counts down the time remaining. The test doubles also need the new signature. Tests should pin down three things: a zero timeout with nothing queued returns kErrorTimeout rather than kErrorCancelled, a signalled event still returns kErrorCancelled, and kInfinite keeps the old blocking behaviour.